When the viewer reloads after a script save, it starts a fresh copy of itself. That copy can find the script broken, because it was saved again after the check. Today it then dies on the load error and the window vanishes. It should keep its window open and show the error in the title. On the next good save it should bring the demo back at the time it was meant to show. A first launch by the user on a broken script should still fail as it does now.

At the moment `Viewer::run` calls `demo->loadTimeline(options.script)` directly. Any `Errors::LoadError` or `Errors::DataBaseError` escapes and ends the process. That is the right outcome when the user starts reelview by hand. For a process the viewer spawned itself it is wrong. The parent checked the script, the user saved again before the child loaded it, and now the session is gone. The child has to know it was spawned this way. So `restartArguments` will always pass a `--restarted` flag, and `parseViewOptions` will set `options.restarted` from it. A load failure is then caught only when that flag is set, and rethrown otherwise.

I'll move the load into `loadDemo`. It sets a `loaded` member on success. On failure it puts the one-line message in `error`, which the title already shows, and prints it to stderr. `run` has to skip `replayTo(options.at)` when nothing loaded. `checkFiles` has a catch: `now()` means nothing without a demo, so on a good save it should restart at `options.at` rather than `now()`. The option-parsing test should check that the flag comes first and parses back. A whole-viewer test should start with `--restarted --at 3` on a broken script, see "error:" in the title, fix the script, then see the time at 3 or later with no error.